In the chart window, the excursion list is a third pane stacked under the chart, beside the Summary and Periods tabs. With many channels the panes crowd each other. The excursions should sit with the other tables, as a tab that is present only while limits are set, so the chart keeps its room.

Today buildLimitParts takes the window's vertical QSplitter and appends excursionPane_ to it as a third child with stretch 0, hidden until limits exist. setLimits then toggles the pane's visibility. The constructor sizes three splitter entries, leaving the chart, the views_ tab widget and the excursion pane fighting for height. Since views_ already holds Summary and Periods, the natural home for the excursions is another tab there. The splitter parameter goes away. The header no longer needs the QSplitter forward declaration, and the source file's include changes from QSplitter to QTabWidget.

Inside, I add excursionPane_ to views_ under "Excursions" and hide the tab with setTabVisible. setLimits shows or hides the tab by its indexOf instead of toggling the pane itself. One constraint is ordering: views_ must exist before buildLimitParts runs. The constructor builds views_ before calling it, but that order should be kept. A test should check that the Excursions tab is hidden with no limits, appears after setLimits with rules, and disappears when limits are cleared.